Reloading the daily chat log gives different rows here than at Windows stations reading the same file. A line of exactly one read's length shows no empty row after it here but does there, and the longest line we write splits there. Both should show the same rows.

Today CChatLog::ReloadLogFile hands m_list and a callback to CDailyLogFile::ReloadLogFile. That function trims the view to kReloadRowLimit before each line and once at the end. Its CLineReader remembers when a piece filled all kReadChunk bytes and then drops the LF that follows, so no empty row appears. Windows line reading keeps that LF as an empty line, so the two disagree. Writing also caps the body at kReadChunk, which leaves no room for the LF in one read. A maximal written line therefore reloads as two pieces at a Windows station.

I'll drop the skip flag, so a line end after a full piece becomes an empty row. The write cap becomes kReadChunk - 1. The file layer shouldn't carry view trimming or a CMarkList include, so it will just return every line's fields through ReadLines, or nullopt when the file can't be opened. CChatLog keeps the trim before each line and at the end, returns 1 on open failure as before, and moves the strings into AddRow with FileWrite::Skip. The limit probably needs a home that CChatLog can see.

Tests should pin down several cases:
- A 1022-byte line gives an empty row after it.
- A 1021-byte line plus its line end fits one read and gives one row.
- A 1500-byte line splits into 1022 and 478.
- The longest row AddLogRow writes reloads as one row.
- The formatted body plus its LF fits kReadChunk.